A station can share a reference radio (an h4: or dtm: address) as its tester, with an output power set in the station file. Slots launched from the station should drive that radio at the configured power. Today they get a test-set profile argument that does not apply to a radio.

When the station builds each slot's command line, it passes "--tester" with config.tester followed by "--tester-profile" with config.testerProfile whenever tester is non-empty. With a reference radio, the config parser accepts an h4: or dtm: resource and an optional reference_power. It never reads a profile, so testerProfile stays empty. The slot would then get an empty "--tester-profile" and no power at all.

I branch on testerProfile rather than re-parsing the address here. A non-empty profile only arises on the test-set path, so it keeps that case exactly as it is. Otherwise a non-empty tester means a reference radio, and I pass "--reference-power" with QString::number(config.referencePower). referencePower defaults to 0, so a radio configured without a power is sent 0 dBm explicitly. I still need to check that the slot-side argument parsing accepts "--reference-power" and uses it.

A test should pin down three cases. A test set yields the resource plus its profile. A reference radio yields the resource plus the formatted power. No tester yields neither.